Today each window record keeps its element counts (images, buttons, statics, edit boxes, list boxes) as plain integers, and the window count is a plain integer too. These can disagree with the records actually stored. The count should follow from the stored elements, so that a window can never claim more elements than it holds. The tree-view tests must build their fixtures under this model.

Right now the structure tree test's SetCounts helper writes window.ImageCount, ButtonCount, StaticCount, EditBoxCount and ListBoxCount directly. The rebuild-selection test does the same when it deletes the third button, setting ButtonCount to 2 on window 1. Once the window keeps its elements in resizable collections (Images, Buttons, Statics, EditBoxes, ListBoxes), the count is read through an accessor such as ImageCount() and has no separate field. So every fixture has to resize the collection instead of assigning a number. Project-level code changes the same way, with Windows replacing Parameters.WindowCount. That touches the other test files and the loader, which probably has to resize while it reads.

Resize can fail, probably past some capacity, so I wrap every call in ASSERT_TRUE inside test bodies and void helpers. A failed resize then returns at once from the function that calls it and marks the test failed, so in a void helper the test itself carries on. Shrinking matters too. Resizing Buttons down to 2 has to really drop button 3, so that ContentItemCode(Button, 1, 3) names nothing and the rebuild falls back as the test expects. The existing tree expectations stay unchanged and pin this down.